A mailing run sends every line of the list as fast as it can. It has no cap per minute or per run, and it sends again to lines that already went out. A temporary server refusal fails the line for good. Providers cap accounts and lock them when the cap is passed, so users need sending options that cover this. The status and message texts must explain skips, waits, retries and refused logins in German and English.

Today the message texts header holds the run's texts: status, errors, the Qt translation locale. It has nothing to say that lines were skipped, that the run waits for the per-minute cap, that the per-run limit was reached, that a retry happens at a given time, or that the login was refused. Those fields go in MessageTexts, next to the existing Msg fields, so the run reads them from its setup's texts and the display from State.Texts, the same way they read the others. %1 is a number, and %2 is a time of day. MsgRetryAt takes the server's reply as %1, and MsgLoginRefused takes it as its only argument.

The options window is a separate dialog. Giving it its own SendingOptionsTexts struct with a sendingOptionsTexts(language) function keeps its captions out of the run's texts. It matches the language split that messageTextsFor already does. It needs a caption, two number labels, a "no limit" text for 0, two checkbox labels, an explanation, OK/Cancel, and a not-stored error that takes the path. A test should pin down both languages for each new text and check that the placeholders substitute.